If the column settings file marks the title column as hidden, the task list comes up looking empty, and no menu or command can show that column again. The user sees no tasks and has no way back. The title column should always show, while every other column keeps the visibility the file gives it. More widely, I want end-to-end proof that no damage to the program's files costs tasks. That covers settings files full of garbage, out-of-range values, settings that cannot be written, and the database's folder being renamed while the program runs.

Right now `LoadColumnLayout` reads each column's visibility from the `columns` section with `ReadBool` under the `v` key, with a default of true. Column 0 gets no special treatment. Position and width are already guarded: the width goes through `InRange` between `MinColumnWidth` and `MaxColumnWidth`. Visibility, though, is taken exactly as written. A file holding `C0v=0` hides the title column, and the list view then shows rows with no title. In practice it looks as if the database has no tasks. Since no command toggles the title column, the user cannot undo it from inside the program.

I could treat a hidden title column as a sign of a corrupt file and drop the whole layout back to defaults. That would throw away widths, order and the other columns' visibility, which may all be valid. I could also add a command to show the title column, but that only hands the user a way out of a state that should never occur. The smallest fix is to make column 0's visibility a fixed fact: `c.Visible = n == 0 || ReadBool(...)`. The file still decides for every other column, so a hidden `C1v` stays hidden. A comment will explain why the title column is excluded.

On edge cases: a file that hides every column (`C0v`, `C1v`, `C2v` all zero) should still show titles. In the existing `LayoutSettings` unit test, where the file writes `C1v=0`, I also write `C0v=0`. The expectation for column 0 stays `{0, 250, true}` in the maximised case, and column 1 stays `{1, 100, false}`. This proves that the title column is forced visible and that the others are not.

The end-to-end scenarios go further than the column fix. `BrokenSettingsScenario` writes a settings file with binary bytes, a two-megabyte line, an out-of-range `Group M=99`, `Theme=999999`, a bad colour `$ZZ`, a 3000-character date format, a folder given as the default database, a negative `Min`, and an unclosed section header. It checks that no dialog appears, that a task can be added, that the list area is not almost all white (share below 0.97), and that exit saves both tasks. It also expects `Group M=1` in the rewritten settings and `C0v` written back as `1`. That means the saved layout must reflect the forced visibility. Whether `Group M` is clamped on load or on save still needs a look in the settings code, so that this expectation holds.

Next, the settings file is made read-only and a folder is put where the column file should be. A second run must still add a task, take Alt+P, exit with code 0, and save all three tasks. It must leave the settings file byte-for-byte unchanged. The test restores the file attribute and removes the folder at the end so later runs are not affected.

`FolderGoneScenario` renames the `Data` folder while the program runs. Ctrl+S must show the save-failed message. Ctrl+Q must then offer Save as, and saving to `Elsewhere.kpx` must hold both tasks and end with code 0. The original `Data` folder must not be recreated, and the moved copy must still hold only `Old`. Together these tests pin down that any broken file leads to a message or a quiet fallback, and never to lost tasks.